Two test files each carry their own private copies of small helpers: one makes a sparse file, one checks that a sparse file was never written to, and one captures stdout while a callable runs. I want these helpers defined once in the shared test header. Then the copies can't drift apart, and new tests can reuse them.

Right now one test file has sparseFile, untouched and capture inside its anonymous namespace. Another test file keeps its own identical capture. The shared test header, which already includes tpt.h and util.h and holds helpers like testStateTablePath, has none of these. So any new test that needs them would have to copy them again. I'll move all three into the header as inline functions so that several test translation units can include it without ODR clashes. Then I'll delete the local definitions in both test files.

The header then needs fcntl.h for open and O_CREAT, and functional for std::function. It already includes sys/stat.h for stat. ftruncate and close probably come from an include the header already has, but I should check that. sparseFile uses ASSERT macros, so it has to keep returning void. untouched relies on st_blocks == 0, so it only means something on filesystems that support sparse files. The existing tests should pass unchanged and act as the check.